The runtime's state is spread out. The pending exception and the exception helper live in their own static in this file, and other parts of the state live elsewhere. Resetting between test runs means hunting down each piece, and backends repeat that teardown. All of the run's state should live in one place, so that one reset clears it and leaves nothing stale.

Right now this file keeps a private CallState singleton through Calls(). It holds the pending exception caught during RuntimePerformInitializers, plus the ExceptionHelper that RuntimeCallHandler uses to run handler bodies. The shared RunState already holds loop flags and the exit code. The command-running counters and waiting queue are also moving into it, and a ResetRun is being written that rebuilds RunState from scratch while carrying the helper across. For that reset to clear the pending exception, the exception has to be inside RunState; otherwise the old Calls() static outlives the reset. So I drop CallState and point the pending and helper accesses at SharedRunState(), which means RunState needs pending and helper members.

I keep the helper in RunState rather than in a separate static. The reset deliberately preserves it, because tests install it once and expect it to persist. The behaviour of RuntimeCallHandler otherwise stays as it is. A test should check that after ResetRun the pending exception is null and the exit code is zero, while a previously set exception helper still routes handler calls.